The TLS test server can only talk straight over the TLS channel. Tests of a connection compressed after COMPRESS DEFLATE also need to run over TLS, where the server's replies pass through another layer (such as deflate) on top of TLS. The server should accept an optional wrapping of its channel, and existing callers should keep working unchanged.

Right now TlsScriptServer builds its ScriptServer with a lambda that calls Secure(client, converse). The script therefore always converses over the bare TLS channel, and no caller can put anything between TLS and the script. The compression tests need a deflating channel layered over TLS. The simplest fit is an optional function that takes the TLS ChannelOpener and returns the one to use. It defaults to empty, so every existing caller behaves as before.

Building the opener inline in the initializer list would get awkward with the branch, so I'll move that into a private member, Wrapped. It makes the secure opener and hands it to wrap when wrap is set, and otherwise returns it as is. Wrapped captures this, but server_ is declared last, so the context is already initialized before the thread runs. A test should check that a session over TLS with the deflate wrapper completes. It should also check that TLS without a wrapper still works.